Two capture tests, the first-start check and the hints check, each build their own Program, start Meridot in a fresh directory and shut it down by hand. The shutdown in the hints test only runs if every assertion before it passes, so a failure can leave a Meridot window running into the next test and muddy its results. The startup boilerplate is also repeated, while the Japanese capture tests already get a started program from a shared fixture. Both tests should get the same fixture-managed start and cleanup, and keep checking exactly what they check today.

Today FirstStartShowsTheTitleAWhiteClientAndTheEnglishMenu and HintsAreDrawnAboveTheToolBarAndTheFrameIsRestored are plain TEST cases under CaptureApp. Each declares a local Program, asserts start_meridot_in(..., meridot_exe(), fresh_dir(...)) with its own directory name ("capture-first" and "capture-hints"), and ends the program itself. The first ends by expecting ends_cleanly(first, WM_CLOSE, 0). The hints test calls p.close() as its last statement.

That last call is the weak point. The hints test is full of ASSERT_EQ and ASSERT_TRUE checks, and any one that fails returns from the test body before p.close() runs. Whether the Program destructor cleans up on its own still needs a look, but relying on it is not the same as the explicit close. Later capture tests grab pixels and look up windows, so a stray Meridot main window or open form dialog could make them fail for reasons unrelated to what they check. The CaptureAppJapanese tests already solve this with CaptureTest, which probably starts Meridot in a fresh directory into a member p during setup and closes it in teardown, so teardown runs even after a fatal assertion.

So I want to move both tests onto that fixture rather than add a guard object or a try-style wrapper to each body. The shared fixture keeps start and cleanup in one place and matches the Japanese tests. I plan a second alias of CaptureTest, named for the English start, next to CaptureAppJapanese so the test names still read as a group. Then both bodies lose their start lines and use p where they used first or a local p. The hints test drops its trailing p.close() because teardown handles it.

There is one edge case. The first-start test still wants to check that a WM_CLOSE ends Meridot cleanly, so it keeps ends_cleanly(p, WM_CLOSE, 0) as its last expectation. The fixture's teardown then finds a program that has already exited, and I need to confirm that closing or waiting on an ended Program is harmless and does not report a spurious failure. The fresh directory names will also change from the per-test strings to whatever CaptureTest uses. The first test assumes a first start with no prior INI, so the fixture's directory must be fresh for each test, which is worth checking too.

The checks stay the same: the "Meridot" title, a white client area below the tool bar, the English menu texts, the Form item opening the English dialog, the hints above the tool bar, and the frame restored while the dialog is up. The new property to pin down is that a failure midway through either test no longer leaves Meridot running for the next one.